The sources are not formatted consistently. Include blocks are not sorted. Lines run past the column limit in some files and wrap early in others. Case labels in switch statements are indented differently from file to file. Trailing comments in table-like initializers sit at uneven columns.

I want the whole tree brought to one mechanical formatting style so that it can be applied and checked automatically. After that, reviews should show only real changes, with no whitespace noise. The change must not alter behaviour. In particular, the include-rule checker test must keep passing exactly as it does today.

In this test file, `is_qt_side` is a one-line predicate spread over three lines. It returns true when the folder ends with "/qt" or starts with "apps/". Fitting it on one line keeps its meaning and stays within the wider column limit that the rest of the tree is being wrapped to. The `cases` table in the `CheckerCases` test holds folder, source text and expected fault count. Its trailing comments are padded to hand-picked columns, and those columns differ between rows. The formatter will realign the comments in each group of consecutive commented rows to one column. I will accept that and not fight it with manual alignment or format-off markers, because the point is that the tool owns layout.

Other files get the same treatment. Includes are regrouped alphabetically, so `gfx/qt/qt_canvas.hpp` moves ahead of the `print/qt` headers. Long calls wrap at the limit. Case labels drop to the switch's indentation level, and stacked labels split one per line.

Every edit here must be whitespace or ordering only. I need to be careful about include reordering in general, since a header that depends on earlier includes could break. In this file nothing but spacing moves. The string literals in the cases, including the deliberately odd "  #  include   " spacing and the commented-out directive, must stay byte-for-byte identical, because they are test inputs. Only the whitespace outside the quotes may change. The existing test already pins the behaviour: each case's expected fault count from `check_file` against `kSmall` must still match. Running the suite unchanged, plus a clean build, is the verification. No new test is needed.